The two TLS test suites, one for session security and one for the TLS stream, each carry their own copy of the same test scaffolding. That scaffolding is a loopback listener on 127.0.0.1, a helper that checks the i % 251 byte pattern the Python client sends, socket time limits, and the steps that make a certificate authority and server TLS context in a temporary folder. The copies have already drifted apart: one sets time limits on accepted sockets and the other does not. I want a single shared version that both suites use, so a fix lands once. Both suites should keep testing exactly what they test today.

The session security test file defines a `Loopback` struct. It binds to `INADDR_LOOPBACK` on a port the system picks, and its `accept()` polls for up to 20 s. It then calls `accept4` and sets 10 s `SO_RCVTIMEO`/`SO_SNDTIMEO` on the new socket. The file also has its own `isPattern`. In `SetUpTestSuite` it builds a `TempDirectory` and runs `TlsCertificates::prepare` for "localhost" and the loopback address. From that it creates a `TlsContext` and exports the root certificate to `root.pem`.

The TLS stream test file has nearly the same `Loopback`. It also has a `connect()`, and a free `setTimeLimits(int, int)`, but its `accept()` sets no time limits. Its `isPattern` is identical, and its certificate setup is nearly identical too. That setup also keeps the root certificate object. Keeping two copies means every change to how the tests get a listener or a trusted context has to be made twice, and the timeout difference already shows the drift.

My plan is to move all of this into one shared test header, `LoopbackTls.h`. It will hold `Loopback` with `accept()` and `connect()`, `setTimeLimits`, `isPattern`, and a `TestAuthority` object that owns the temporary folder. `TestAuthority` exposes the server `context` and the `rootFile`, and probably also the root certificate the stream suite needs. Both test files then include that header in place of `TempDirectory.h`, `TlsCertificates.h` and the raw socket headers. The stream file still uses `setsockopt`-style calls of its own, so it keeps `<sys/socket.h>`.

I don't want the shared `accept()` to set time limits. The stream suite never set them, and changing its behaviour isn't the goal. Instead, the session security fixture gets its own `accept()` that calls `loopback.accept()` and then `setTimeLimits(socket.get(), 10)`. Every call site in that file, in the upload-ends parameterized test, the resumed-session test and the failed-handshake test, switches from `loopback.accept()` to the fixture's `accept()`. That keeps the 10 s limits exactly where they were. One edge case needs a look: when `poll` times out, the shared accept returns an empty descriptor. Calling `setTimeLimits` on `-1` just fails quietly inside `setsockopt`, where the old code returned before calling `setsockopt` at all when `poll` timed out.

The failed-handshake test opens a raw plain-text client socket by hand with `socket`, `sockaddr_in` and `connect`. It can use `loopback.connect()` instead. One small difference: the old code asserted on `connect` with `ASSERT_EQ`, and the shared `connect()` in the stream file used `EXPECT_EQ`, so a failed connect will no longer stop that test right there. The later `sendAll` assertion still catches it.

`SetUpTestSuite` becomes just creating the authority, asserting that its `context` is set, and copying `context` and `rootFile` into the existing statics. `TearDownTestSuite` resets `tls` and then the authority, in that order, so the context is dropped before the folder goes away. The `folder` static becomes the `authority` static. `readToEnd`, `Received` and the client helpers stay local, because they differ per connection type. Nothing new needs a test. The check is that both suites still build and pass unchanged: uploads arrive with the correct pattern and end, resumption is reported on the second connection, and a plain client still produces OpenSSL's reason.